When a CSV file holds bytes that are neither valid UTF-8 nor GB18030, the error points to the place as if it were a row. The check runs on the file's raw text before any rows exist, so it should name the file's line. Also, .xlsx parts should be capped at a quarter of today's unpacked size.

Today `DecodeText` finds the first byte that is not UTF-8, or the later of the two failures when neither UTF-8 nor GB18030 fits, turns its offset into a line with `LineAt`, and passes that number as the row, with column 0, to the only `TableError` constructor. That constructor probably words its message for a parsed row. But a line is not a row: a quoted cell can span lines, and no rows exist yet at this point. So the message can send the user to the wrong place.

I don't want to add a flag or a third meaning to the public (file, row, column, reason) constructor. Instead, a static `AtLine` builds the text as the quoted file name, ", line N: ", and the reason. It passes that text to a private constructor that takes the finished message. That constructor stores the line in `row_` and 0 in `column_`, so callers that read `row()` keep working. Both throws in `DecodeText` switch to it.

Separately, `kMaxXlsxPartBytes` drops from 256 << 20 to 64 << 20, probably to bound memory while unpacking. I still need to check whether any message or doc states the old limit.

Tests should cover two cases. A marked UTF-8 file with a bad byte on a known line should give ", line N: " in the message, `row()` equal to N and `column()` 0. An unmarked file that is neither encoding should be reported the same way. A third test should check that an .xlsx part just over 64 MiB is now rejected.